When a conversion finishes, the "Information" message that reports how the run ended is placed over the middle of the conversion window, where it hides the progress bars and the counter that show the result. The message should stay over the conversion window but sit just below those controls, still kept on the screen, so the user can read both the message and the final state of the run at the same time.

CentreOverOwner currently takes the owner's frameGeometry, centres the window's frame over it, and then clamps the result to the available area of the owner's screen, or to the screen when there is no owner. A second placement for the end message would repeat all of that except the centring step. So I'll move the shared body into a file-local helper that receives the placing step as a callback. CentreOverOwner becomes a thin wrapper around it. PlaceBelowOverOwner centres across the owner and sets the top at the owner's top plus the bottom edge of KeepInSight, mapped into the owner window's coordinates. Because the owner's origin here is its client area, I'll read it from geometry() and not from frameGeometry(). The frame's position, as asked of the X server while a window manager is reframing the owner (for example right after a modal window over it has closed), can come back as the frame corner or as a 1x1 size. The header comment should say that the owner's place is whatever the toolkit last heard of.

On the conversion side, the end message becomes a QMessageBox subclass owned by the conversion window. It places itself in a non-spontaneous showEvent, after the base class has settled the box's size. The main window's event filter currently re-centres every shown message box, so it has to leave alone any box that has already been moved, and it needs the same non-spontaneous check. A test should run a conversion to the end and check that the message's frame does not intersect either progress bar while both read 100 %.